The doc comment for `member_index` currently sits above a separate one-use helper, `member_by_lookups`, so it reads as if it described the helper and not `member_index`. The `__members__` lookup path is also split across two places, which makes it harder to check that the lookups happen in the order Python code would run them. The goal is to have the whole `member_index` lookup read in one place, with its comment directly above it. Behaviour must not change: same results, same exceptions, same lookup order.

Right now `member_index` fetches `CacheType`. It then either takes a direct path or hands off to `member_by_lookups` inside `compat::guarded`. The helper gets `CacheType.__members__` and tests `name` with `PySequence_Contains`. If the name is found and `require_slot_list` succeeds, it looks `CacheType` up again, as Python code would, and indexes it with `name`. The helper takes `cache_type` by reference and the output `member` by pointer, so those are really just locals of `member_index`. Because it is defined between `member_index`'s doc comment and the function, that comment about released finalisers, `-1`, and `*missing` ends up detached from the code it describes.

I'll move the helper's body into the lambda given to `compat::guarded`, and capture `cache_type` and `member` by reference, where the helper took them by reference and by pointer. The helper's comment becomes a short one at that spot, stating the two lookups and that code runs there. The local inside the lambda gets a different name, `contained`, so it doesn't shadow the outer `found`. The lambda returns it, which keeps the meaning of `*missing = found == 0` the same. I'm not adding a new named function, because it would only move the comment problem somewhere else. A lambda also keeps the whole guarded block visibly inside `compat::guarded`, the same shape I'm using for `set_state`.

Edge cases stay the same. If `__members__` is missing, `PySequence_Contains` is skipped and the result is -1. If the `CacheType` looked up again is missing, `member` stays null. If `require_slot_list` fails, `member` is left unset. Tests should cover these cases on the `__members__` path: a present name, an absent name (so `*missing` is set), a failing `__members__`, and a global `CacheType` that is rebound during the containment check.